Scripts have no way to create objects of their own. A Pascal-style script that writes TStringList.Create, or that creates a registered component such as TcxTextEdit.Create(FMain), cannot build that object today. L.Free has no working meaning either, since no object made by the script exists to be freed. Ported scripts depend on these idioms.

Name.Create(owner) should work for TStringList, for classes the host application adds, and for classes in the component model's registry. Obj.Free should release objects the script created without an owner. nil.Free should do nothing, as it does in Delphi.

Today, member access in MemberExpr::eval evaluates the object, reads or calls the named member through host::get or a method call, and fails with "Object is nil" when the object is nil. The compiler's resolveOutside already handles a Name.Create pattern further down, probably for error classes. That path returns an ErrorCreateExpr value, not a live QObject. No path creates a real object, and the runtime has no record of which objects the script owns.

I am adding a ClassCreateExpr and giving the Runtime a table of class factories keyed by upper-case name. The engine registers factories through a new addClass. TStringList is registered there as a StringsAdapter backed by a shared QStringList. Names not found in the table fall through to vcl::ClassRegistry. That call goes inside guardHost, because a registry factory can throw. The compiler has to match Name.Create before the existing Create branch, and only when the name is a known class. Otherwise error classes would be captured. It also has to reject more than one argument. When the new object has no parent, I keep it in rt->created as a QPointer. The engine destructor deletes whatever is still alive there.

I do Free as a compile-time flag on MemberExpr, not as a method call. A QObject has no Free slot, and Free must also accept nil. The flag is cleared when Free is written with parentheses or brackets. freeObject deletes only objects listed in created. Widgets go through deleteLater, because deleting one from inside an event is risky. Other objects are deleted at once. The emptied entry is cleared, and null pointers are pruned from the list. Calling Free on an object that has an owner does nothing, so the owner keeps control of its lifetime. Tests should cover three things. The first is the TStringList round trip, checking that Assigned(L) is False after L.Free. The second is a registry class created with FMain as owner, which must then be findable as a child of the form under the name the script assigns. The third is that deleteLater still cannot be reached from scripts.